Imported word tables have no way to carry a prompt-audio column. A header such as "提示音" or "prompt" is not recognized as any role, so its column is treated as an ordinary extra column, and each entry's prompt value is never picked out as a field of its own. We want such a column recognized by name, and its per-row value attached to each entry, with surrounding whitespace dropped.

Today the header matching table, kRoleNames, maps names to Id, Item, Note or Gloss only. columnsOfHeader fills one index per role in Columns, and isRoleColumn decides which columns are excluded from the extras. An unknown header therefore becomes an extra column, and tableOf copies its value into e.extra. To give prompts their own place, I add a Prompt value to ColumnRole, map "提示音" and "prompt" to it in kRoleNames, and give Columns a prompt index filled by a new case in the switch. isRoleColumn has to include prompt, or the column would show up both as a prompt and as an extra. In tableOf I read the prompt field with f.value(columns.prompt) and trim it. The prompt probably names a sound file or key, so stray spaces would only cause lookup misses. Item, note and gloss are left untrimmed as before.

The entry type has to gain a prompt member, which lives elsewhere. Code that consumes entries, and any exhaustive switches on ColumnRole in other files, still need a look. When no prompt column exists, the index stays -1. That presumably yields an empty value, as it does for the other missing roles. Tests should cover both header spellings, including the case- and blank-insensitive matching, trimming of the value, the prompt column being absent from extra, and tables without the column.